Several benchmark programs each keep their own private copy of the same timing helpers: a median of samples and a millisecond stopwatch around a piece of work. These copies can drift apart. The benchmarks should share one definition, so that every figure they report is measured the same way.

Each of these benchmark sources defines `median`, and all but one also define `timeMs`, in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size() / 2`. `timeMs` runs the work under a `QElapsedTimer` and converts `nsecsElapsed()` to milliseconds. The callgrind-based benchmark has only `median`. Copies like these drift: a fix to one, such as how an even sample count is handled, would not reach the others. I plan to move both helpers into one shared header, `bench_timing.h`, and include it from every benchmark that used them. I will delete the local copies so there are no duplicate definitions.

The shared versions must behave exactly as before: the upper middle element on even counts, and nanoseconds divided by 1e6. That way the reported numbers do not shift. The header has to bring in `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer` itself, because the files may have relied on those indirectly. Because `median` and `timeMs` are defined in a header included by several programs, they should probably be `inline`. I still need to check that `median` on an empty vector remains the caller's concern. I also need to confirm the build's include path reaches the header.